When a save fails because a numeric field holds something that is not a number, the error only says something like "',' is not a valid floating point value". It does not say which field is wrong, so on a form with many inputs the user has to hunt for it. The error should name the offending field by the caption the user sees, for example «Расчетное время эвакуации людей, мин», followed by the existing conversion message. The failed save should still leave the old file untouched.

The numeric inputs in the evacuation groups (Edit_Ne, Edit_Nneev, LabeledEdit1, 4, 5, 7 and the separately built LabeledEdit6) and the fire-frequency QpEdit are created without object names. When a conversion fails, the error can report only the raw message, because there is no way to map the failure back to a widget. The reporting side probably resolves a field by its object name and then takes its visible caption from the label or accessible name. I still need to check exactly how it does that. For it to work, each edit's object name has to match the identifier used when the value is read.

The simplest fix is to give each edit an object name equal to its member name. I'll do the LabeledEdit ones with a small table after they are built rather than scattering calls, and I'll set LabeledEdit6's name where it is created, since it is a plain QLineEdit with a QLabel buddy. QpEdit is the awkward case: it sits in RadioGroup1 with no label of its own, and the group title is what names it for the user. So I'll set its accessible name from RadioGroup1->title(). I'll trim it, because captions in this form carry trailing spaces. Threading widget pointers through the conversion code would also work, but it touches far more code than naming the widgets does.

A test should enter "," in LabeledEdit4 and attempt a save. It should expect an error that first names the field «Расчетное время эвакуации людей, мин» on its own line and then gives the original conversion text. It should also confirm that the old file contents and the status text stay as they were.